The shared byte reader keeps put-back bytes and a pending "line ended at a carriage return" flag for one stream, recognised only by its FILE pointer. Once a stream is closed, that state stays behind. If the C library then hands out the same address for a newly opened stream, the new stream inherits stale bytes or has its leading newline swallowed. The same thing happens when a caller passes a stream to a context again, or drops the context that read from it. Every stream that is opened, handed in, or outlives its context should start clean, with no leftovers from an earlier one.

Right now the reader in the terminal layer holds a single state record. It has a pushback buffer, a count, a skip_lf flag and the stream it belongs to. reader_for compares the stored stream with the pointer it is given. Only when they differ does it wipe the buffer, zero the count, clear skip_lf and record the new pointer. Identity is therefore purely the address. Closing a stream with std::fclose tells the reader nothing. When the allocator reuses the address for the next fopen, reader_for sees an equal pointer and keeps the old bytes and flag. A file starting with "\n" would lose that byte, and any put-back "zz" would be read first.

The fix is to let the reader forget a stream explicitly. I will pull the wiping into a clear_state helper that reader_for also uses. On top of it I will add stream_reader_reset(f), which clears the state when it belongs to f, or clears it unconditionally when f is null. I prefer this to trying to detect reuse inside reader_for, for example with a generation counter or a check on the file descriptor. Neither is reliable, because a fresh stream can match on every observable property. The only real fix is to hook the points where a stream's life ends or starts again. Resetting to a null stream rather than to f means the next use of any pointer re-enters reader_for cleanly.

Three places need the hook. First, closing: a close_stream helper calls the reset before std::fclose, and file_closer, which unique_file uses, goes through it. Second, handing in: set_input_file_pointer means "this is a new stream", even when it is the same pointer. I will reset with null there, since the old input stream may be gone and we cannot know which address to name. Third, the fwk_context destructor: the input stream belongs to the owner, who may close it with plain fclose. So I reset by address only, never dereferencing it, and skip stdin because standard input outlives every context. Other raw fclose calls elsewhere probably deserve a look too.

On edge cases: a reset naming a different stream must leave the current state alone, so resetting `other` cannot discard f's pushback. With pushback present, a pending skip_lf meets a put-back 'z' rather than the '\n', so f still reads "zz\nab" in full. Clearing must also wipe the buffer, not just zero the count.

For tests, I will loop a few times over opening, reading and leaving state on one file, closing it through unique_file, then opening another file that starts with "\n". The new file should always read back intact. If the address is never reused, the test skips. Another test covers handing the same pointer to set_input_file_pointer and destroying a context, checking that the data reads fully afterward. A third pins down that a reset of another stream keeps f's state while a reset of f clears it.